When the preferences file asks for a window larger than the display can show, the game opens that size anyway. The window can run off the screen, or a fullscreen mode may fail to open. The game should check the requested size against the display's available sizes. If the request is too big, it should open the largest size the screen offers and print a message that names both the requested and the chosen size. If no screen size is usable, it should keep the size it would otherwise have had. The game should behave as before when the screen sizes are unknown.

Today `ApplySize` reads `window-width` and `window-height`. When both parse, it writes them straight into the display mode, with no regard for the display. The preference code has no knowledge of the screen, so nothing can refuse an oversized request. To fix this, `nApplyWindowPrefs` and `ApplySize` take the screen's mode sizes, and the application supplies them. In tests, `TestGameApp` reports whatever is in its `screenSizes` member through `GetScreenSizes`.

A request is refused only when it exceeds the largest width or the largest height among the screen sizes. I considered clamping each side separately, but that can produce a size the display does not have. Instead, a refused request takes the screen size with the largest area that still lies within the accepted bounds. That choice can be wider than the request: 1600 x 1200 against 1920 x 1080 and 1280 x 1024 opens 1920 x 1080. A size that fits within the extremes is kept even if it is not itself a listed mode, for example 1400 x 900 against 1440 x 900 and 1280 x 1024. If every screen size is below the minimum, `FitToScreen` leaves w and h unchanged. In that case I fall back to the mode's existing width and height. In the test that is 640 x 480. The message still appears in this case. An empty list means the sizes are unknown, and the request passes unchanged.

In the test fixture, `ModeFor` gains a screen argument that defaults to empty, so the existing cases keep their behaviour. Because `ModeFor` creates a fresh app each time, the sizes must be set on that app before `GamePrefServer` runs. The log must be cleared per case so that a message from an earlier case cannot satisfy a later one.

The new test should pin down several things for each case: the resulting width, height, and fullscreen type. It should also check that the exact message text, "ask for a window of W x H, larger than the screen; it opens W' x H' instead", appears precisely when the request is refused. The cases should cover:
- a request larger on both sides
- a request too large on only one side
- an exact match with the largest size
- a smaller listed size
- a size that fits but is not a listed mode
- a fallback that is wider than asked
- a screen that offers nothing usable